The line keyer sender mishandles two situations. If the process stalls (it is stopped, or the machine is busy) and wakes up late, the rest of the message should come that much later, with every element and gap still at its full length. Today the schedule does not clearly guarantee this. Stopping in the middle of a character should let the element that is already keyed finish, then leave the key up and key nothing more. The old test only checked that the key ends up and that there are at most two changes. Clipped or squeezed elements are broken Morse on the air.

Today LineMorseSender keys "PARIS" against absolute deadlines taken from the start, and the existing test pins this with a jumping clock: two words take exactly twice 56 units. Absolute deadlines are right for avoiding drift from many small sleep overruns. But when one sleep returns far too late, every deadline that has already passed falls due at once. The elements after the stall would then be keyed back to back with no length, or shortened until the schedule catches up. I want a late wake-up to move the schedule: the interval in which the stall happened absorbs it, and from that point on the deadlines are counted from the new time. Absolute timing stays for the normal case and does not give way to per-element relative sleeps, because relative sleeps would bring back the drift that the absolute test guards against.

To test this I build the ideal timeline from textSchedule at 40 WPM. It starts at zero, includes each change, and ends with textUnits times the unit as the end of the last gap. Then I run the sender with a JumpingKeyTiming whose onSleep hook advances the clock by 200 ms on one chosen sleep. A first run with no stall counts the sleeps. I assert there are more than 20 so that the loop covers something real. Then I stall on each sleep in turn. For every run the number of changes must match the ideal, and each interval must be either exactly ideal or exactly ideal plus the stall. The extras must add up to the stall, so exactly one interval is stretched and none is shortened. Stalling on every sleep index covers the stall during a mark, during a gap, and in the final trailing gap before waitUntilDone returns.

Stopping is the second issue. The old StoppingLeavesTheKeyUp test called stop() straight after append() and accepted up to two changes. That says nothing about a dash being cut in half. I want stop() to drop the unsent text at once, let the element in progress run to its end, then raise the key. To observe this deterministically I use a GatedKeyTiming. It allows one sleep so the first dash starts, and the test waits until the line is down. Then stop() runs on its own std::thread, because it probably blocks until the sender thread has finished the element. The test spins until unsent() is empty, releases the gate completely, and joins. The recorded changes must start with one down, and every later change must be up. Requiring at least two changes makes sure the dash really ended with an up and was not simply abandoned.

This test cannot use the fixture, because it needs the gated timing instead of the jumping one. So it becomes its own TEST with its own line and sender, and the file now needs the thread header.

The LineMorseSender constructor now takes a second argument, which these tests pass as nullptr. It is probably a parent or an optional collaborator. I still need to check what it is and update every other place that constructs the sender.

Edge cases I am watching: a stall that lands on the very last sleep must still stretch only the trailing gap, and the final time must include it. A stall before the first element must not produce a zero-length first mark. stop() called while the sender is sleeping in a gap should return without keying another element.